The shared test scene used by the pixel tests and the benchmark can only build boxes whose vertices are already in world space at unit scale, with one-colour textures and no normal maps. That is not enough for the effects test scene, which needs a mirror floor, a glass block, a pane and a sign. Those boxes must be positioned and stretched by their motion, must carry a texture whose left and right halves differ, and must carry a normal map. The boxes' material also has no refraction index, so light passing through a refracting surface does not go straight through as it does on a modelled surface.

Today `AddBox` builds the box's face vertices directly around `centre` with half-size `half` and gives the first motion `UnitScale`. It then calls `PrepareMatrices`, creates one surface with a white material and the given texture, and lets the pass prepare it. The material's second vector is default-constructed, so it carries no meaningful refraction index. That has not mattered while only plain lit passes were drawn. Once the effects are on, a surface that refracts would bend the scene behind it for no reason. Modelled surfaces have an index of 1, so I give the boxes a second vector of (0, 0, 1, 0), which is what the refraction index reads, with a comment saying why.

The effects scene needs boxes that are stretched into panes, floors and signs, with their motion holding the placement. A stretched box cannot come from a single `half`. The mirror camera also probably depends on the mesh's world matrix and not only on baked vertices. So I want a box of half-size 1 around its own origin whose motion has position keys at its centre and scale keys for its stretch. I do not want to copy the vertex and index building. I can move the body of `AddBox` into a private template, `MakeBox`, that takes a callable to place the motion. `AddBox` passes `UnitScale` and keeps its behaviour. The placed variant passes a lambda that calls `UnitScale` first, so the channel count and default keys exist. It then clears the six position and scale channels and adds one key each. The clear is needed because `UnitScale` already keyed the scale channels, and I do not want two keys on them. The lambda captures `position` and `scale` by reference, which is fine because `MakeBox` calls it before returning. The placed box always prepares.

A texture whose halves differ lets a probe tell left from right, which is how a mirror's flip shows up. `SplitTexture` fills a 4x4 A8R8G8B8 texture row by row, using the locked pitch divided by four. Columns x < 2 take `left` and the rest take `right`.

For normal maps, each face of the box is four consecutive vertices. I take the tangent as the normalised vector from corner 0 to corner 3 and the binormal as the one from corner 1 to corner 0, meaning the directions u and v grow in. That only holds if `MakeBox` lays out each face's corners and texture coordinates in that order, so I still need to check it against the face table. The map itself is a `SolidTexture` named after the box with " map" appended. Building that name needs `<string>`. It goes into the surface's `SLOT_NORMAL` record. I add a reference when the texture is a counted surface image, presumably because the record releases what it holds. I also need to check whether rewriting vertices after the pass has prepared the box reaches what is drawn, or whether preparation copies them.

Because `MakeBox` is private, `UnitScale` needs `public:` restored after it. Other tests call `GenericPassScene::UnitScale` for their bones and motions.

The effects tests should pin down several things. A placed box shows up centred at its position with the stretched size. A refracting pane with index 1 shows what lies behind it unshifted. A mirror floor reflects a split texture with its halves swapped. A flat normal map, pointing straight out, lights a face as it would be lit without the map.